Welding corners spends memory traffic on the per-key link array when most positions only ever hold one key. Every new matchable key at a lone position writes a link entry, and the quick check for a lone position's only key reads that entry just to learn that nothing older follows. The position's own entry should be enough to tell whether older keys follow, so a link is written and read only when a chain really has more than one key. The weld results, the chain order and the hand-off to the grid must stay exactly as they are.

Today a lone position's entry in the table holds the newest key number plus one, and links holds, for each key at a lone position, the next older key number plus one, or 0 when there is none. The quick path in weld reads link[number] to make sure the key is alone before comparing the normal and texture indices. Every time onUnique accepts a key, a link entry is written, either 0 or the previous state. matchAtPosition and crowd both walk the chain until they reach a link of 0.

So the common case, one key per position, pays for a store when the key is added and a load from a second array on every later corner there. The state itself has spare room: key numbers go into a uint16_t index, so they stay far below bit 30. I plan to add kMoreKeys = 1 << 30 and set it in the state when older keys follow. The link entry then holds the older key's full state, bit included, and is written only when state > 0, that is, when there really is something older to point to. A key whose state lacks the bit ends its chain, so its link entry is never read and need not be written. The quick path becomes a test of the bit, and it falls back to the general path when the bit is set, just as it does today when the link is nonzero.

I could have kept links and only skipped the read, but then the "alone" fact would still live in a separate array. Putting it in the state puts the whole check on the value already loaded. A state with the bit set is still positive, so every `state > 0` and `state >= 0` test keeps its meaning, and kCrowded and the values below it stay negative and apart from it. Each place that turns a state into a number has to mask the bit off first.

Two other routines must follow the new encoding. matchAtPosition now takes the state rather than the newest number. It masks to get the number, counts the key, compares it, and returns once the bit is clear. The keys it reports should come out the same as today, one per key visited. crowd walks the same way from tracked[p] and inserts every key into the grid, stopping after the key without the bit. The comments on the state table, on links and on matchAtPosition need rewording to match.

Tests should show that weld output is unchanged across a position with one key, with two, and with three or more keys. They should include a corner that matches an older key deep in the chain, so the newest-first rule still yields the first key. They should include keys that onUnique rejects, which never enter a chain. Finally, a position should be crowded after a chain has built up, and the check is that every chained key reaches the grid and later corners still match them.